The micro-benchmark target builds, but it measures nothing, because it holds only the benchmark main. When someone speeds up or slows down a hot primitive, the only way to see it today is to time a whole search, and there the effect is lost in noise. I want each primitive the search spends its time on measured on its own, on realistic positions under all three rules. That covers make/unmake, line-table classification, new-game setup, the Renju forbidden test, the static evaluation, the fours solver and transposition-table traffic. A regression in any one of them should then show up directly.

Right now this source is just the benchmark include and BENCHMARK_MAIN, so the target runs an empty suite. The signature bench alongside it is meant to tell whether the search's behaviour changed, through a node count that does not depend on the clock. It deliberately says nothing about speed. What is missing is timing, one primitive at a time.

The positions have to be honest. I will set them up the way the engine does. The move list goes into gameRecord in order, so Black moves first and colours alternate by recordCount. Then I set settings.rule and the extents, set lineSize to the larger side, force builtRule to -1 and call rebuildBoard. Writing cells directly would skip whatever the rebuild derives, such as scores, set summaries and the forbidden data. The Zobrist keys are drawn once from a fixed seed, so hash-dependent numbers stay repeatable. I also clear stopSearch and stopRequested and give the move budget an enormous value, so no clock check cuts short a solver or evaluation run.

For make/unmake I cycle over the empty cells within two lines of a stone, since that is where the search actually plays. I do this for both the full and the light pair on every position. For the line-table build I reset lineTableRule to -1 inside the loop; otherwise the build would see the table already fits the rule and return at once. A new game of the same rule is the opposite case: the table is kept and only the board is rebuilt, so only builtRule is reset, on an empty record, at sizes 15 and 20. Under Renju I time isForbidden two ways. One run covers every empty cell, where most answers are probably one table read. The other covers only cells where Black has a three or a four according to setCells, where the test has to place stones. Averaging the two would hide the expensive case.

For the solver, the cache changes everything. I solve once before timing to record the value and node count. In the uncached variant I empty the four cache between iterations under PauseTiming, so the clearing is not counted. The cached variant repeats the same position, as the tree meets it after a transposition. For the hash table I draw keys from a fixed xorshift, spread over the whole table. The probe benchmark stores a subset first, then probes either those keys or keys from the second half that were never stored.

There are edge cases to watch. The rule-indexed benchmarks pass the rule as 0 to 2 and map it to a position, so they probably rely on RULE_FREESTYLE, RULE_STANDARD and RULE_RENJU having those values; that needs a check. The miss probes start at offset KEY_COUNT, so the stored count, HASH_BUCKETS/2, must not exceed KEY_COUNT, or misses would run into stored keys. The comment calls that a quarter of the entries, which assumes each bucket holds more than one entry; I should confirm that against the hash table. Each cell list must be non-empty, which these crowded but unfilled positions give.

The benchmarks should also pin down that they measure what they claim, so I expose counters. For the forbidden test there is the number of cells tested and the number found forbidden; renju20x15 is chosen with Black to move and four forbidden points. For the solver there are "win" and "nodes", and the first two cases should report a win, the last two none. For probes there is the usable fraction, high for stored keys and near zero for unknown ones. If a counter drifts, the position or the setup broke, not just the speed.